The skeleton check's tests only build NiNode blocks with no extra data, but real skeletons carry extra-data links on their nodes. As a result, nothing shows that the reader finds each node's name, flags and translation correctly when a node lists one or more such links ahead of its controller. I want the fixtures to cover nodes with varying numbers of extra-data links. I also want the name-suggestion row to include a near-twin of an existing bone name, so the nearest-first ordering is exercised against a closer competitor.

Today `Node_Body` always writes the name index, then 0 for the extra-data count, then -1 for the controller. Every node in `Skeleton` therefore has an empty extra-data list. A reader that mishandles the count, for example by skipping a fixed number of bytes, would still pass every row. The reader ought to follow the count and step over four bytes per link before the controller, flags and translation. The fixtures should force that.

I'll give `Node_Body` a trailing `links` parameter that defaults to 0, so other callers keep their bytes. It writes the count followed by that many four-byte references filled with 0xFF, which reads as -1. In `Skeleton`, node n gets n links. Node 0 keeps none and the later nodes each carry a different number, so one skeleton covers both zero and several links. Because only the first body is cut by `cut`, and it has no links, the truncation rows keep their current byte layout. The translation is the same product, written with the factor second. The header comments of `Skeleton` and `Node_Body` need to describe the links.

In the suggestion row I'm adding "NPC L Thigh {LThg}" beside "NPC L Thigh [LThg]". It is within two edits of "NPC L Thigh [LThg]", so the test shows whether the bracketed name still wins as the nearest or case/space match. `kThigh` probably needs a look to confirm the expected message still lists the right candidates in the right order. The test should pin that every bone's distance and name still come out as before despite the extra links.